In the JSON report, a file with more problems than the problem list keeps can lose a later read error among the omitted problems. The read error is what explains why checking stopped and where, so it should always appear as the last listed problem. The omitted count should still add up, so that listed plus omitted equals everything found before the read failed.

The problem list keeps at most problem_list::kept_limit entries and counts the rest in problems_omitted. A read error is probably recorded like any other problem, so once the list is full it only adds to the count. The JSON then ends with a header complaint and gives no sign of the failure at that offset. I want the read error to take the final slot when the list is full. The last ordinary problem it displaces moves into the omitted count. Growing the list past the limit would undo the bound on output size, and dropping the read error hides the real reason checking stopped. Whether the slot is freed by evicting or held in reserve, the report should list kept_limit−1 header problems followed by the read error. Only one read error ends a stream, so nothing beyond one slot is needed.

The test writes kept_limit+500 words of 0xFF, and each four-byte word is a rejected header. It injects EIO at 4·(words−100), so the last hundred words are never read. It expects status 1 and requires the output to end exactly with the read_error object: its offset, bad_frame false, errno 5, the list closing, then problems_omitted equal to words−100−kept_limit+1. The test includes problems/problem.hpp to reach kept_limit.